Tests that need the null platform install it by hand in SetUp and undo it in TearDown. If a test returns or throws early, or someone forgets the reset, the test's platform stays in force and the next test sees it. The platform in force should be tied to the fixture's lifetime, so it always comes back to the null platform afterwards.

Right now NullDeviceTest calls setPlatform(&platform) at the start of SetUp and setPlatform(nullptr) at the end of TearDown. Whether it is put back depends on TearDown running and on nobody dropping that line. Platform.h is gaining a service slot, PlatformService, which is ServiceSlot<Platform, NullPlatform>, and setPlatform goes away. So this fixture has to move over regardless. I'll add a ScopedService<PlatformService> member declared right after the NullPlatform member. Members are built in declaration order, so the platform exists before the scope takes effect, and it is in force before SetUp creates the window and device.

Teardown order needs care. TearDown still resets device and window first, and the scope member is destroyed after those pointers are already gone. Since it is declared after platform and members are destroyed in reverse order of declaration, the scope is released before platform is destroyed. The other fixtures follow the same pattern. A test only needs to show that window creation still goes through the fixture's platform.